When something other than an ordinary file sits under the name portstate.dat in the working folder, the program should leave it alone. A folder is already reported and left as it is. A symbolic link, whether it points to nothing or to one of the user's own files, and a named pipe should be handled the same way. The user should get one plain message that names portstate.dat and says it is not an ordinary file. The name should not be written, created, waited on or made read-only. Whatever a link points to should not change, neither while the program runs nor when it shuts down.

In `ReplyParser::writePortStateFile`, the guard only stops the write when `QFileInfo::exists(path)` is true and `IsPlainFile(path)` is false. `QFileInfo::exists` follows links, so a dangling link counts as absent. The code then opens the path with `WriteOnly | Truncate`, which creates the missing target through the link. A link to a real file probably passes as plain if `IsPlainFile` follows links, and then the user's file is truncated and overwritten. `SetStoredFileAttributes(path, false)` may also change its rights first. I need to check what `IsPlainFile` does with links. A pipe is probably caught by the current check, but the test should cover it anyway, so that nothing blocks on it at write time or at shutdown.

The fix is to base the "is the name taken" question on the name itself, not on where it leads. The parser side will use `StoredNameTaken(path)` and keep `IsPlainFile` as the second half of the test. The message becomes "不是普通文件(例如是一个文件夹或链接)". The existing test only looks for "portstate.dat" and "不是普通文件", so it keeps passing. I am not going to special-case links at the open call, because the refusal has to happen before `SetStoredFileAttributes` touches anything. The shutdown path probably goes through the same function, but that still needs a check.

In this test file, I am turning `unwritablePortStateIsReportedOnce` into a data-driven test. The rows are "folder", "link to nowhere", "link to a file", and, under `Q_OS_UNIX`, a pipe made with `mkfifo`. Link targets live in a `QTemporaryDir`, so the real target is outside the working folder and is cleaned up automatically. For "link to a file", the target holds some text. For "dangling", no target exists, and the test checks that none appears.

The old assertions were specific to folders: the owner-write bit and `isDir()`. I am replacing them with a state snapshot taken before the frames are fed. It records the name's type and rights without following links: the `lstat` mode on Unix, or the `isSymLink`/`isDir` pair as a fallback. It also records the link target, the target's contents (or "none" when it is missing) and the target's permissions. The test compares this snapshot once after the parser has run and again after `ctx->father()->close()`. That way shutdown cannot quietly write, create or chmod anything either. Using `lstat` instead of `QFileInfo::permissions` matters here, because the latter follows links and would report the target's rights.

The existing expectations stay as they are. Two log lines appear after the two fed frames, exactly one dialog names the file, and the test then waits for `idle()`. If the pipe were opened for writing, the test would hang before `idle()` or at close, so a hang would itself be the failure. Cleanup runs both `QFile::remove` and `rmdir`, which covers a link, a pipe or a folder.

Alongside this, the gate window needs a matching test showing that a pipe or link under this name opens at once with every port at zero and that a missing link target is not created. The new includes here are `QDir`, `QTemporaryDir` and, for Unix, `sys/stat.h` for `mkfifo` and `lstat`. The link rows depend on `QFile::link` creating a real symbolic link, which it does on Unix. On other platforms I still need to check what it produces.